The ledger grid shows wrong amounts when a figure is too large or too wide. A value that doubles cannot hold exactly as whole yen (2^53 or more, or infinity) still gets formatted as if it were a real number. A figure wider than the 13-character cell is cut to fit, so a negative amount can read as positive. An amount typed in exponent form, such as "1e308", is shown as typed but counted as its mantissa. Such figures, and every balance and total computed from them, should show an unmistakable overflow mark instead of a misleading number.

Today AmountCell just formats the value with FormatAmount and pads it with SpaceSup to kAmountCellWidth. There is no check on magnitude, so a double at or beyond 2^53 prints digits that are not the true figure. There is also no check on width, so SpaceSup receives text longer than the cell and it probably gets cut. The ledger reads its carry-forward cells back to get balances and totals, so a cut or mangled cell feeds wrong numbers downstream. The number parse also reads no exponent, so "1e308" counts as 1.

My fix is to carry an unknown figure as NaN and show kAmountOverflowMark, a string of 13 "#", wherever a figure is not exact. NaN suits this because every sum passes it on, so balances and totals that depend on a bad figure turn unknown without extra bookkeeping. IsExact uses fabs(value) < 2^53, which is false for NaN and infinity, so one test covers all three. AmountCell shows the mark when the value is not exact or when the formatted text is longer than the cell. AmountTotal does the exactness check but leaves the text unpadded for the total labels. FiledAmountCell pads the slip text as filed and shows the mark if the padded cell would read back as a different number. That catches text that cutting would alter.

CellAmount is the read-back path. It returns NaN for the mark itself, for exponent-form text, and for numbers that are not exact. IsExponentForm skips leading spaces and tabs, an optional minus, and digits with "," and ".". It then needs e or E, an optional sign, and a digit. This means "12e" or "e5" alone do not count as exponent form. CarryForwardAmount keeps ParseLeadingNumber but rejects exponent form. WholeYen rounds by formatting and reparsing, and returns NaN when the result is not exact.

Callers that build balances and totals still need to switch to these helpers, and that needs a look. Tests should cover:
- 2^53 - 1 versus 2^53.
- Infinity and NaN.
- A negative figure of 14 or more characters.
- "1e308" and "1E+5" versus "1e" and "12e".
- The mark read back as NaN.
- NaN propagating into the totals.